Formatting across the data manager sources and their tests is inconsistent. Some calls are wrapped well short of the line limit while others run far past it, like the long one-line damage-case lambdas. Everything should be uniformly reformatted to one style so reading and reviewing stay easy.

In `DdmDictionaryFile::Open`, the `m_byNumber.Prepare` call breaks right after the opening parenthesis and pushes `db` and the query string onto their own line. The neighbouring `m_byKey.Prepare` call keeps `db` and its query on one line, so the file has two styles. Elsewhere, a `Prepare` call in the record file wraps `why` alone even though the whole call fits on one line. The damage-case table in the tests has multi-statement lambdas crammed onto single very long lines. The cause is hand formatting with no shared rule.

The fix is to run the project's formatter over these sources, not to hand-edit each spot. After that, `db` and the query string sit on the call line and only `why` wraps, matching the style of `m_byKey` as closely as the limit allows. The SQL text, parameter order and error handling stay exactly as they are, so behaviour is unchanged. No new test is needed; the existing damaged-file tests should still build and pass, which confirms the reformatted lambdas are equivalent.